The view-list code still uses type names with a leading "T" or "I": TViewRecord, TViewLine, TViewSortType, TLineSorter, TGVViewList and IMessageSink, plus the "GV" infix in TGVViewList. These prefixes carry no meaning. They clash with how the rest of the codebase is meant to read, and they make every declaration noisier than it needs to be. I want the record, line and sort-type types, and the list model around them, to use plain descriptive names with no prefix. Behaviour must not change at all. The sorting and line-layout tests should keep passing, using only the new names.

Today the header declares the structs TViewRecord and TViewLine and the enum TViewSortType. The functions SetRecordTime, MakeLine, CompareLines and SortViewLines all take or return those types. The implementation has a private TLineSorter that holds a reference to the line vector, the sort type and the direction. It partitions around the middle line and recurses on the smaller side. The list model TGVViewList stores its records and lines as vectors of these types and hands them out through Records(), Lines() and FindRecord(). The test file builds TViewRecord values through a Record helper. It turns them into TViewLine with MakeLine, and it checks layout, sort orders and stack depth.

Nothing is broken in behaviour. The need is purely about naming: the leading T and I say nothing a reader needs. I will rename TViewRecord to ViewRecord, TViewLine to ViewLine, TViewSortType to ViewSortType, TLineSorter to LineSorter and TGVViewList to ViewList. The last one also sheds the GV. In the model's header, IMessageSink and TComponent appear as MessageSink and Component. The settings member also moves from a TGVReg held in Reg_ to a SettingsKey held in Settings_, and TGVStringList becomes StringList. Those types live in other files, and their own renames need a look there. Anything else that still spells the old names, probably the rest of ViewList's implementation, also needs a look.

I could keep the old names as aliases to soften the move. I won't, because half-renamed code is worse than either state, and every user sits in this project. The enumerators such as VIEWSORT_DATE and VIEWSORT_FILENAME keep their names and values, "numbered as stored". Renaming those could touch stored settings, and the enum's type name appears in no signature anyway, since the functions take a plain int.

The edge cases belong to the sort and layout code, and the rename must leave them alone. Those cases are the empty line with Record equal to kNoRecord, and sizes of 100000 KiB or more that widen the size field and shift the stored offsets. Others are the root-level path whose File Name key is the whole line, and the early return when there are fewer than two lines. I will rename only type spellings and leave every expression untouched. The risk is a stray old name in a cast or a template argument, such as the static_cast of the thread argument in the small-stack test. A compile will catch those.

The test file changes only in spelling. The Record, Lines and Order helpers, TiedRecords, SortedOrder and the ReferenceSort double recursion take the new types. So do the pthread entry that sorts twenty thousand equal names on a 256 KiB stack, and the local declarations in each test. The expected orders and texts stay exactly as they are. One example is the "   12 k  26/12/09  site/dir/img_01.jpg" layout with the key at character twenty. The others are the V{...} orders for wide sizes and the comparison against ReferenceSort over 1500 random records.

So the tests need no new assertions. What they must pin down is that, after the rename, the line layout, the ties placed by the middle-pivot quicksort, and the shallow stack on equal keys all stay exactly as before. Passing the current suite unchanged, apart from the type names, is the proof that the rename is purely cosmetic.